The view catalogue used for rendering QML sheets in testing has no entry for the dashboard page. The dashboard cannot be previewed or captured with demo data the way the gallery, card and main-window sheets can. Add it at the size it has beside the sidebar.

Right now `view_catalogue()` lists the gallery, card samples, gallery charts and the main-window sheet. Each entry has a name, a QML path, a size and an optional factory that builds the model from a data directory. Nothing renders `dashboard/Dashboard.qml` on its own, so looking at the page means running the whole window. I want a "dashboard" entry at 1060×1640, which is the page's footprint next to the sidebar. Its factory should be a demo function, `dashboard_demo`, placed with the other testing helpers and taking the same data-dir signature as the `make` factories.

The dashboard's formatting code is also moving from std::format to snprintf and QString helpers, probably so it builds wherever this sheet builds. The tests share a UTC fixture because the dashboard's day and hour labels depend on TZ. The demo data should be fixed so the captures come out the same each run. A test should check that the entry resolves and that its factory produces a model.